The XML reader is tied to the Python C API. Its header pulls in Python-facing error and reference types. It defines a source that calls a Python object's read method, and it hands back namespace bindings as a cached Python list of tuples. So the tokenizer cannot be built or tested without Python. Its byte sources and bindings are mixed up with host concerns that belong to the binding layer. The reader should be plain C++ and report bindings as plain strings. The Python-facing pieces should live with the Python glue, and every current caller should keep the same Python results. While doing this, the near-duplicate buffer-scanning helpers should be folded together.

Right now the reader does three things that need Python. `PySource::read` calls the host object's `read` with `READ_CHUNK`. It then copies either bytes or any buffer-protocol object into the buffer. `namespaces_in_scope` builds a `PyList` of `(prefix, uri)` tuples and caches it in `scope_list_`, keyed by `scope_versions_[bindings_.size()]`. The header includes `lib/errors.h`, which brings `PyRef`. `MemorySource` and the `ByteSource` interface itself do not need Python, but they sit in the same header next to `PySource`. I want the reader to depend only on core headers, meaning `core/errors.h` and `core/source.h`. The Python parts should move out.

For the sources, I take `PySource` and `MemorySource` out of this file. The header will include `core/source.h`, and `READ_CHUNK` goes from the header too. Where each piece ends up is still to be decided. The Python-backed source needs to go with the host glue, and it must keep the same behaviour: bytes taken as-is, other buffers copied C-contiguously, and a `TypeError` for anything else. Before deleting anything, I need to confirm every place that constructs a `PySource` or `MemorySource`.

For namespaces, I don't want the reader to keep its own string cache. That would just be another copy. Instead the reader will fill a caller's vector with `(string_view, string_view)` pairs in `bindings_in_scope`. The rule stays the same: a binding with `shadowed == NO_BINDING` opens an entry, and the entry takes the URI of the innermost binding found through `prefix_top_`. The views stay valid only until the next `next()`. The reader exposes `scope_version()` and an opaque `ScopeCache` slot that it owns but does not interpret. A host helper can then rebuild the Python list only when the version changes, which keeps the current sharing. The callers in the capture paths, the probe and the sheet parser move from `reader.namespaces_in_scope()` to a free `namespaces_in_scope(reader)` from `lib/xml_host.h`. The local `str_of` and `call_with_text` copies in those files disappear. The host header will probably provide them once, and the float conversion in the sheet converter switches to the shared `call_with_text`.

The buffer helpers are near copies of each other. `ensure` and `require` differ only in how far back a refill keeps bytes, `pos_` for one and `tag_start_` for the other. I'll merge them into one `fill(n, keep, available)`. `require` becomes a thin wrapper over it, and the `ensure` callers in the prologue, `next` and `markup` pass `pos_`. `find_byte` repeats `find` with `memchr` in place of `memmem`. So `find` will pick `memchr` when the delimiter is one byte, and `end_tag` calls `find(">", 2, ...)`. Behaviour should be the same, since the refill in `find` keeps `pos_`, just as `find_byte` did.

There are some edge cases to watch. An empty binding set must give an empty list, not a stale cached one. Going back to an outer scope gives the old version number, so a cache keyed only on the version must still be right. That holds because equal versions mean equal bindings. The views point into `prefixes_` and `uris_`, so the host helper must turn them into Python strings before the reader moves on. For the merged fill, the prologue's `fill(4, ...)` and `fill(6, ...)` on short inputs must still leave `have` false and fall through, as before.

Tests should pin down several things. Captured elements should come with the same namespace list as before, including shadowed prefixes and a redeclared default. Repeated captures in the same scope should hand out the identical list object. End tags and delimiters that straddle a refill should still parse, using a memory source with a chunk size of 1. A source whose `read` returns a memoryview or bytearray should keep working, and a non-buffer return should still raise `TypeError`.